Sending an SNMP PDU with the configured version, community or v3 security settings, retries and timeout is written out twice: once in the normal request path and again in the set path. The two copies can drift apart, so a settings fix can reach one path and miss the other. Both paths should build their targets the same way from a single place.

Today sendRequest and sSet_Oid each do the same work inline. For version 3 they set the security level, context name and engine id on the pdu and build a UTarget with the USM model, security name, retries and a timeout clamped at zero. Otherwise they build a CTarget from the community string as v2c or v1. Then each calls the Snmp method with its own callback. sendRequest uses snmp->get with callback; sSet_Oid probably uses a set call with set_callback.

The only parts that differ are the operation and the callback. So I add one private member, send, that takes a pointer to an Snmp member function plus the callback, and returns the status so each caller keeps its own error handling. The status check in sendRequest stays as it is. A pointer-to-member matching Snmp's (Pdu&, const SnmpTarget&, SnmpCallback, void*) signature keeps the code free of switches. The header needs snmpdefs.h for SnmpCallback and a forward declaration of UdpAddress. Tests should check that the v1, v2c and v3 targets and pdu security fields come out unchanged for both get and set, and that a negative timeout still ends up as zero.